Worker threads are shared by every monitor in the process, but a worker behaves as if it belonged to whichever monitor first handed it work. Its COM class is fixed by the first request's ProgID, and a kept trigger object goes on answering later requests even when they come from another monitor with a different ProgID, WSDL, WSML or user parameter. Those requests are then handled by the wrong service. Each request should be served by an object of its own ProgID's class, built from its own settings. A kept object should still be reused when the settings are unchanged.

Today `COMWorkerThread` resolves a CLSID once, at thread start, from `block->ProgID`. It falls back to `CLSID_KRSoapInvoker` when the ProgID is empty. If `CLSIDFromString` fails, it logs the failure and sets `running` to false. After that the loop creates the trigger with `CoCreateInstance` only when `trigger` is null and keeps it across requests. Nothing compares the incoming request with the one the object was created for. Because workers are shared between monitors, the first monitor to use a worker fixes both its class and the object's configuration. An invoker loads its SoapServer from the WSDL and WSML of its first request, so a second monitor's request is answered by the first monitor's service.

One obvious fix is to stop reusing objects and create a fresh one for every request. That throws away the reuse that `CanReuseObject` exists for. Another is to give each monitor its own workers, but the pool is deliberately shared, and that would be a much larger change. I'd rather keep reuse and make it conditional. I'll record the ProgID, WSDL, WSML and UserParam the held object was made with. Before serving a request, if an object is held and its recorded settings differ from the request's, I'll release it, set it to null, and trace "Trigger object made for other settings released". The normal create path then builds a new object, and only after a successful `CoCreateInstance` do I copy the request's settings as the new record. Copying whole fixed-size fields and comparing with `strncmp` bounded by the field size keeps the comparison within the buffers. The ProgID comparison relies on the field being NUL-terminated, which the existing code already assumes when it passes it to `CLSIDFromString`.

Class resolution also has to follow the request. I'll move it into a small holder that remembers the last ProgID it resolved and skips the lookup when the next request names the same one. A worker that keeps serving one monitor therefore does not call `CLSIDFromString` per object. An empty ProgID still means the built-in invoker without a lookup. Resolution at thread start stays, so an unresolvable first ProgID still clears `running` as before. Resolution now also happens inside the loop, just before creating an object. If it fails there, I'll clear `running`, reset `InCall` so the monitor does not wait forever, and `continue`, the same way the existing create-failure path hands back.

There is an edge case around state. When resolution fails, the holder stores the bad ProgID but stays unresolved. A retry with the same ProgID does the lookup again rather than reusing a stale CLSID. Because the CLSID is reset to the invoker before each lookup, a failure never leaves the previous class in place either. Settings are recorded only after a successful creation, so a failed create does not leave a record claiming an object exists.

I should check how `running = false` is acted on further down the loop, and whether the expiry and stop paths release `trigger` without needing to touch the recorded settings. They probably don't need to, since the record only matters while an object is held.

The test should use two monitors with reuse enabled, different queues and different user parameters. Serving the first twice, then the second, then the first again should run on one worker. The object should be kept between the first two requests and replaced at each switch: three creations, two destructions, and the release trace twice. Then I'll restart the second monitor with another ProgID, the inert trigger. Its request should go to that class and stay queued, while the first monitor's requests are still executed by the invoker.